Today a batch export always runs sequentially and every scene line is re-exported each time, even when only one texture changed. A single export also cannot report what it read, so a build system cannot track it. Users want a batch to run as a Ninja build that writes exactly the files the sequential run writes, byte for byte, with options carried from line to line included, and reruns only the scene lines whose inputs changed. They also want `kavro export --depfile FILE.d` to write a Make-style dependency file listing the outputs, the scene and every bitmap it read.

Right now `run_export` loads the scene, calls `exporter.DoExport` and turns the nonzero result into `kExitOk`. Nothing records which files were opened along the way, so the command cannot tell an outside build tool what it depends on. The batch side is similar. `BatchEnvironment` drives every scene line in one process and has no way to run a single line or to say, without exporting, what each line would write. A build graph needs both of those things.

For the depfile, I think the dependable source is the file reads themselves, not a list rebuilt from the scene's material and texture references. IFL animations pull in frame files such as walk01.tga and walk03.tga, and a compressed-texture path may read a separate companion file. Any hand-made list would drift from what the importer actually opens. So, when `--depfile` is given, `run_export` starts a host-level file journal before the console and the import are set up, and at the end it writes `host::files_read()` as the prerequisites. The targets come from the exporter's working options and export folder, so optional outputs like the .itp from `output_itp=on` show up next to the .imd. A failed export must leave no depfile behind. If it did, Ninja could treat a half-known state as up to date. The depfile is written only after `DoExport` succeeds, and a write error is reported on `context.err` and returns `kExitFailed`.

For batches, rewriting the batch semantics as a Ninja generator would risk diverging from the sequential run. The harder part is that options carry from line to line. A later line inherits settings from earlier ones, so each line cannot simply be turned into a standalone `kavro export` invocation. Instead the batch runner gains three things. `only_scene` replays the whole description but exports only one counted line, skipping the others and writing no log. `plan` walks every line and appends a `ScenePlan` with the line number, scene path and outputs, without loading or exporting anything. The `exported` callback reports each exported scene's outputs. The generator uses `plan` to emit one edge per line that calls back into kavro (path via `--ninja-kavro`) for its line with a depfile. Carried options then come out exactly as in sequential mode because the same interpreter runs.

There are a few edge cases. Two lines can share a scene (robot.kscene twice, textured.kscene twice) but differ by `-name`, `-root`, `-script` or `-ica`. Their outputs must be distinct, and a change in a shared texture must rebuild both. Depfile paths need escaping of spaces and Make-special characters, and the file must have no carriage returns even on hosts that default to CRLF. Reproducibility depends on the single clock, so the test pins SOURCE_DATE_EPOCH.

The batch test should build the same description twice, once sequentially into `seq` and once via ninja into `nin`. It then compares every file byte for byte, and I expect six, since the ica lines add extra files. Next it checks that `ninja -n` reports "no work to do". It bumps water.tga's mtime past the output and checks that exactly two EXPORT edges rerun, both for textured.kscene. The locator for the built binary reads /proc/self/exe and goes to the sibling cli/kavro.

The export test should check that the depfile begins with "t.imd t.itp: \" followed by the scene. It should also check that each expected map (walk.ifl, walk01.tga, walk03.tga, checker.tga, glass.png, water.tga, stone_cmp.tga, face_smile.tga) appears, that there is no '\r', and that exporting a missing scene fails with `kExitFailed` and creates no u.d.